The end-to-end test classes each copy the same JACK setup and teardown. Every class keeps its own platform pointer, checks it, and repeats the port reset, output close and platform reset by hand. Setup and teardown should live in one shared place, so each test class handles them in a line or two and they cannot drift apart.

Right now the upgrade test stores a shared_ptr to the JACK platform as a member. It calls e2e::useJack with an error out-parameter and checks that the pointer is non-null. In cleanupTestCase it resets midiLink's port table, closes the output and sets the platform back to nullptr. The transfer test has the same block. The member is never read apart from that null check, because setPlatform already holds the platform. So the helper can return just a reason string, empty on success, and callers check error.empty().

That raises one edge case. createPlatform might fail and leave error empty, and then the test would pass wrongly. The helper should give a fallback message in that case. Teardown moves into a shared helper next to useJack, so that header needs midi.h for midiLink. The transfer test must change the same way. If the helpers are right, the tests still fail outside CTest with the fixture message, as they do now.